Merging an edited list into the word store for its language pair accepts the words only as two lists of separate texts. Edited lists now keep their words in one shared buffer and no longer hand out such lists. Merging would therefore turn every word of a list with up to a million pairs back into its own string. I want the store merge to also accept the list as the bytes of its two word blocks, as a list file holds them. The result must be the same as when merging from word lists.

Today MergeListIntoStore checks both language names with StoreNameProblem and works out the store path. It collects the blocks of every existing store file for the pair into a local vector of WordBlockBytes, reading each file once and swapping the ones whose languages stand the other way round. The new first and second words come in as TextLists. After the merge it deletes the files it has absorbed. Everything downstream already works on block bytes. Only the entry point insists on Text per word, and EditedList no longer provides FirstWords and SecondWords. The saving code is gaining WordBlocksOf, which builds those blocks once so they can serve both the save and the merge.

I don't want a second copy of the merge logic, because the name checks, the path handling, reading each file once and the deletion must stay identical. So I move the body into an internal MergeIntoStore. It takes the word lists and a store vector passed in by value instead of declared locally. The existing overload passes an empty vector. A new overload takes a WordBlockBytes, moves it into a one-element vector and passes empty word lists. The existing files then probably join after the list's own blocks. I still need to confirm that the part of the body between these steps treats empty word lists as contributing nothing. The header also has to include list_file.h for WordBlockBytes.

A test should merge the same list once through each overload into identical data folders and compare the resulting store files. It should also cover a swapped-language store file and check that absorbed files are deleted in both cases.